The script-binding registration for the "Image" class binds the plain Image type, but script-side Image objects are backed by a different internal wrapper type. Scripts should get objects of the correct native type under "Image", with the class index and base class unchanged.

BindImageClasses registers NativeClass<Image> under k_ClassImage, with k_ClassObject as the base and "Image" as the script name. Image objects on the script side are probably held through the internal Image_D wrapper, declared in quorlix/image/internal/ImageD.h. If that is so, the binding's native type does not match what is actually stored, so casts and member lookups made through the class binding would act on the wrong layout. The fix is to bind NativeClass<Image_D> and include that internal header. The class index, the base class and the script-visible name stay as they are, so existing scripts see no difference.

The other bindings, ExpressionLayer and ImageLayer with their member rows, stay bound to their public types. I should still check whether anything that receives an Image from a layer expects Image or Image_D. I also need to check whether any member rows written for Image must now be retyped. A test should create an Image from script, call a method on it, and pass it to an ImageLayer, confirming the native type behind it resolves to Image_D.